When a recognizer is destroyed, the caller's RecognitionListener can still receive callbacks after destroy() returns. These come from threads that are still winding down, or from stream instances the command thread creates after the calls were cut. That leaves callers unable to free their listener safely. Once destroy() returns, no callback should reach the listener, and no new network call should start.

Today endInnerRecognizer detaches the response handler, ends the generation and calls interruptCalls, which cuts only the instances listed at that moment. The command thread can still list fresh instances afterwards through moveOn, newQuilloInstance or ResetAllInstances, and those instances open calls. On the listener side, setListener(nullptr) only stops new loads of the pointer. A callback that has already read the listener on another thread can still be running inside it when destroy returns.

I rename interruptCalls to halt and have it call Recognizer::halt() before taking mInstanceMutex. moveOn and newQuilloInstance then cut the instance under the same mutex when halted() is set or the generation has moved on, and ResetAllInstances cuts its instances when halted() is set, so no instance slips past either side. For the listener, the handler gets a shared ListenerGate that every callback passes. Destroy takes a copy of the gate under the locks and closes it only after leaving them, because close waits for callbacks already in flight and a callback may take those locks. The copy is shared because an adopting recognizer may free the handler meanwhile. Tests should check that no listener call starts after destroy returns, even while a callback is in progress, and that an instance made after halt opens no call.